The automatic card reconciliation assumes it is the only station writing. If another station pairs a sale or collection between the moment the pass picks it and the moment it writes, the pass overwrites that pairing and leaves a pair on top of someone else's. If another station holds the database write lock too long, the operator gets no clear choice and may believe the run worked. Matching also fails when a store's card or account carries trailing blanks from its fixed-width column. The pass must never clobber another station's work, must report a lock honestly, and must match as the suite's server does.

Today the pass marks a chosen pair with an UPDATE on V_MV_TARJETAS whose WHERE clause is just "ID = a OR ID = b". Nothing in it checks that the rows are still open. Another station may set CONCILIACION to 1 on either movement after the pass has read its candidates. The update then overwrites that station's CONCILIADOCON, and the pass counts the pair as its own. Matching is also stricter than the server. The existing test's model compares account and card case-insensitively but exactly otherwise, so "A1 " or "4500 " would not pair with "A1" or "4500". The server ignores trailing blanks in "=".

For the race, I guard the update itself instead of re-reading before writing, because a re-read leaves the same window open. The WHERE becomes "(ID = a OR ID = b) AND (CONCILIACION=0 OR CONCILIACION IS NULL OR CONCILIACION=2)", the same open-state test the pass already uses to select sales. If fewer than both rows change, the pair was taken. It must then be undone whole: the detail row in V_MV_TARJETASCON_DET, its header in V_MV_TARJETAS_CONC, and anything else written since the pair began. The cleanest way is a savepoint per pair, rolled back on a short count. The pass then goes on. The movement that lost its partner stays open and can match the next candidate. So in the new test sale 1 pairs with collection 11 after collection 10 is taken, and sale 2's pair is dropped with collection 12 left open. The triggers that mimic the other station fire inside the pass's own transaction. Rolling back the savepoint therefore also drops their change, which is why 2 and 10 end up empty and not stamped with 99 or 98. The final notice should list only the numbers really generated, here just 1.

For the lock, I make the engine wait a bounded time for another station's write lock. If the wait runs out, the operator gets a Retry/Cancel exclamation dialog. On cancel the pass must not reload the lists, must report zero pairs, and must show the failure text that says nothing was stored beyond the pairs written before the failure. Nothing should be written. The test shortens the wait through FENDRAL_ESPERA_BLOQUEO, set before the session opens and cleared right after, and holds a BEGIN IMMEDIATE on a second connection.

For blanks, matching must treat trailing spaces as insignificant while leading ones still count. I extend the order-independent test with "A1 ", "4500 " and "45ab  " among the generated accounts and cards. The expected-pairs model trims trailing blanks and compares without case. I also read the pass's processing order through the session, with the same ORDER BY CUENTA the pass uses, instead of through raw sqlite3. Accounts that differ only in case must keep whatever order the engine gives them, or the "oldest matching collection" expectation diverges.

The other callers that stamp V_MV_TARJETAS need the same care and get their own guards. The manual marking only touches rows still at 0 or NULL. The reconciliation table's apply also accepts rows whose CONCILIADOCON points to a missing detail. The engine's own tests cover blank-insensitive equality, lock waiting and savepoints. The existing SQL-shape assertion in emparejaPorCuentaTarjetaEImporte must follow the new guarded WHERE.

The new tests pin down several things. A raced pair leaves no detail, no extra header and no foreign change. Exactly one detail row, 1|1|1|11, remains, with movements 1 and 11 pointing at it. Movements 2, 10 and 12 end with empty state. Under a held lock the messages number exactly three, the second is the Retry/Cancel prompt, and the third is the failure text. Recargas stay at zero, no detail exists, and movement 1 remains open.